When a desktop wait's condition turns true only on the final check after its deadline, the wait reports failure. That wrongly fails tests on slow machines where a real event simply arrived late. A genuine missed wake-up, where nothing woke the wait and the test sat out its whole timeout, should not fail the test either. It should be counted, logged with the stall length, and shown in the test's results.

Today `waitFor` loops: it watches for new windows, syncs, polls the game, and checks `ready()`. If the condition holds but `SteadyClock::now()` is already at or past the deadline, it prints a message and returns false. The clock comparison cannot tell two cases apart. In one, `::poll` ran out with no event and the condition was met only because we looked one last time: a missed wake-up. In the other, an event did arrive, just late on a loaded machine, and the wait is merely slow. The test also fails outright in both cases, although the condition did hold. Rather than compare clocks, I'll remember whether the last `::poll` returned 0, meaning it timed out, in a `timedOut` flag that starts false. A return of -1, such as an interrupted call, leaves the flag false, which is right.

When `ready()` holds and `timedOut` is set, I'll increment `m_missedWakeUps`, log the stall with `timeout.count()` ms, and still return true. The header needs the member and a `missedWakeUps()` accessor. The fixture's `TearDown` records a `missed_wake_ups` property when the count is nonzero. A test should check that a late event leaves the count at zero, and that a condition met only after a silent timeout returns true with the count at one.